On the export success screen, the photography quote is supposed to fade in, but when the window is short enough that the screen scrolls, part of the quote can stay blank. If its lower half was out of view while it faded in, scrolling down shows a gap instead of text. The screen should show the whole quote once it is scrolled into view. At the smallest supported window size, the quote and the Share and Done buttons should all fit without scrolling, in every language. The chosen export settings and the rule that the sheet cannot be closed mid-export should also be covered by tests.

Today `QuoteBlock` fades by putting a `QGraphicsOpacityEffect` on itself and animating that effect's opacity from 0 to 1. `displayedOpacity` reads the value back from the effect. The success view is a scroll area. When it scrolls, the area shifts the pixels it already has and repaints only the strip that was exposed. A widget under a graphics effect is not redrawn properly in that strip. So whatever was outside the viewport during the fade stays blank afterwards. That matches the report of the quote's lower half missing after a scroll.

I could force a full repaint on every scroll, or drop the fade inside scroll areas. Both are workarounds, and the first costs a repaint of the whole view on each scroll step. I would rather carry the fade in the labels' own colours. A new `applyOpacity` stores the value in `opacity_` and, for the Active and Inactive groups, sets the `WindowText` colour of the text and author labels. Those colours are `Theme::ink` and `Theme::inkSecondary` with the alpha scaled. Plain labels repaint normally when scrolled, so the gap goes away. Because the colour now comes from the palette and not from the theme at paint time, I must re-apply it when `Theme::changed` fires. Otherwise a theme switch would leave stale colours. `setShown` has to start its animation from the stored `opacity_`. The header probably changes too: `opacity_` becomes a double instead of an effect pointer. `displayedOpacity` has to keep working, since the new test waits on it, and that still needs a look.

For the test, `open` should take an optional parent. That way the sheet sits over a real 1100×720 window and I can check that its height stays within the window. I will pull the "empty the model and wipe the library folder" steps into `clearSet`, because the new loops need them between runs. I am adding two fixture helpers. `placeIn` maps a widget's rectangle into an ancestor. `inkPixelsOnScreen` grabs the window from the screen and counts pixels darker than gray 128 in an area. Checking `displayedOpacity` alone would not have caught this bug, because the effect's value reached 1 while nothing was drawn. Only looking at the actual screen pixels proves the text is visible. This depends on the platform plugin returning a real grab, which is worth keeping in mind.

The cases I want to cover are English, Chinese and French, which wrap differently, and 1 versus 7 photos, which changes the header and the "+3" badge. For each, the quote, `export-share` and `export-done` must lie inside the viewport, and the quote must reach more than 200 ink pixels after its 0.7 s delay plus 0.6 s fade. Then I shrink the window to 420 tall so the screen must scroll. I scroll so only the quote's top half is visible and wait for opacity 1. Then I scroll the quote fully into view with `ensureWidgetVisible` and require more than 50 ink pixels in its lower half. That is exactly the case that came out blank.

I also want the settings pinned down. Each case activates the resolution, maximum size and format pickers the way a user would, then checks the run's `ExportOptions`. The defaults should give a 1080 long edge. "Source long edge" should mean full resolution with no long edge. PNG should force `maxMB` to 0. Each run is cancelled and waited out before the next case starts.

Last, the closing rule. Using the pipeline's checkpoint hook and a semaphore, I hold the export at entry. While it is held, `export-sheet-done` must be disabled, `close()` must return false, and Escape must leave the sheet visible with the run still working. I then release two permits, one per photo. The test waits for the success view, clears the hook, and expects `close()` to succeed.